lorenz_curve assumes the caller's score and label arrays stay the same for the whole call. If another thread writes to them while it runs, the number of non-NaN scores or the labels seen on the second pass can differ from what the first pass counted. The filling step can then write outside its scratch buffers. The function should stay within its buffers whatever happens to the input. It should return a result built from what it actually read, or reject data that ends up with only one class.

walk_lorenz reads x and y twice. The first pass counts `kept` (non-NaN scores) and `n1` by adding up the labels, then derives `n0`. The second pass sizes `keys` and `spare` to `kept`. It writes each key at `front` and at `back - 1`, advancing one cursor by `static_cast<std::size_t>(y[i])`. If a score turns from NaN to a number between passes, the cursors cross and writes run past the buffer. A label that is no longer 0 or 1 makes `back -= one` jump by an arbitrary amount.

I want the sizes from the first pass to be hard limits on the second. The loop stops once `front == back`, so extra scores are ignored. The label becomes `y[i] == 1`, which keeps the cursor step at 0 or 1. If fewer scores arrive than were counted, a gap is left between `front` and `back`. I close it by copying the event keys down to `front` and shrinking `kept`. After that, `n0` is `front` and `n1` is `kept - n0`, taken from what was actually written. The both-classes check has to run again on those counts, because a change to the labels can empty a class. The early check stays, but it is written without `n0`. I prefer this to copying x and y up front, because that would double the memory for large inputs. preprocess_data gets the same treatment, while the membership code copies its representatives up front.

Tests should confirm that ordinary input gives unchanged results. A stress test with a thread toggling NaNs and labels during calls should get only a valid curve or the invalid_argument, and never a crash.